The fWebSearch window tests for stopping a batch walk and for automatic analysis are slow and timing-dependent. They shrink the application clock by a scale factor and then wait on real time, with fixed sleeps of a few hundred milliseconds to show that nothing happens. On a loaded machine those guesses can fail, and they never check that the timer fires exactly when it should. I want these tests to control time themselves: pauses pass on demand, page loads still run on real time, and the automatic-analysis timer is checked at its exact interval boundary.

Today each test sets a global scale on Clock. stopDuringWalk uses 0.02, so the two-second pauses between keywords take a fraction of that, and it waits up to 120000 ms for batchFinished. automaticAnalysis uses 0.01, waits for runStarted with the spy's default timeout, and then sleeps 200 ms, 200 ms and 300 ms of real time to show that no further run starts while the box is unchecked or analysis is busy. A cleanup slot resets the scale after every test.

The cause of the fragility is that scaled time is still wall-clock time. The quiet periods only prove anything if the scaled interval is clearly shorter than the sleep, and the positive waits depend on how busy the machine is. Nothing checks that the timer fires after exactly one interval, not earlier. I would rather the test own the clock. I'll use a scoped manual clock, an object whose lifetime covers the test, so the cleanup that resets the clock is no longer needed. The other test files are moving the same way.

In automaticAnalysis I need the interval as a named value, so fWebSearch should expose it as kAutoAnalysisInterval. The test advances the clock to one millisecond short of it and checks that runStarted stays quiet for a short real wait. Then it advances the last millisecond and expects the signal. All rows are already analysed, so that run ends at once. I wait for AnalysisIdle before unchecking, so the later counts start from a settled state. With the box unchecked, and again with analysis marked busy, I advance three intervals and show that no run starts. After setting idle back to true and advancing one interval, the run may already have started by the time control returns, so I accept either a higher count or a later signal. A bare wait could miss a signal that has already come.

stopDuringWalk differs because it talks to the fixture server, and those pages must load on real time. Advancing the clock blindly would fire pauses before a page has arrived. So the test passes each pending short wait of up to two seconds as it appears, while a condition, the finished spy being non-empty, is polled with a 120000 ms real limit.

I'll need to confirm that the quiet-period helper kQuietMs and the caught helper are available in this file, probably from the shared test support, and that fWebSearch reads its timers through Clock. The tests should pin down three things. The analysis timer does not fire one millisecond early and does fire at the boundary. No run starts while the box is unchecked or analysis is busy. The stopped walk still leaves the expected five result links for d101 to d105.